The channel table lets a frequency be typed into a VFO band record or a HOME memory that lies outside that record's band, for example a 144 MHz frequency in the VFO A 7 MHz record. A real radio keeps only its band's frequencies there, so the edit leaves an image the radio would not hold. Such a cell edit should be refused with a reason naming the band. The cells fixed by law on the 60 m memories should still be locked, and the table and the CSV import should judge this the same way.

Today ChannelTableModel::storeFrequency parses the typed MHz into 10 Hz steps. It checks that the receive frequency, or a split channel's transmit frequency, is one the radio tunes, and a repeater offset may be anything. It has no idea which row it writes, so a band record or HOME memory accepts any tunable frequency. Separately, fixedByLaw asks the SpecialMemory itself through special->fixedByLaw() and keeps its own list of locked columns: RxFrequency, Mode, Shift, Offset and TxMode.

The special memories now carry a band code, and there is a shared bandFrequencyProblem helper, so I pass specialOfRow(channel) into storeFrequency. When the special exists and the column is RxFrequency, I return that helper's message before the tuning check. Offset is not band-checked, because it may be a difference rather than a frequency. Ordinary channels get a null special and behave as before. The header comment and the declaration need the new parameter too.

For the lock, I map the column to a RecordPart: RxFrequency, Mode, Shift and TxMode map to their own parts, Offset maps to TxFrequency, and every other column to Other. I then call ft817::fixedByLaw, so the table and the CSV import's lawFixedChange share one rule instead of two column lists. Tests should show that an out-of-band RxFrequency on a VFO band record and on a HOME memory is refused with the helper's message, and that an in-band value is accepted and marks the row in use. An offset on such a row should not be band-checked. The 60 m cells should stay locked while other columns on that row stay editable.